The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, and several declarations and long expressions run past the narrower column limit the project now wants. Reformat the code to the house style so that diffs stay readable. Behaviour must not change.

In the Clock namespace, now(), setFixed() and useSystem() are each written as a single line with the body inside the braces. advanceMs() and sleepMs() already use the multi-line form. The rest of the project probably uses a formatter configuration that no longer allows short functions on one line and wraps at a narrower width. That fits the wrapped parameter lists in StatusWriter::write and TfrmStatus::WriteStatus and the rewrapped test tables. The fix is to run the same formatter style here and not hand-edit selectively, so the whole tree stays consistent and future runs produce no churn.

The work is purely whitespace. The fixedNow fallback to QDateTime::currentDateTime(), the assignment in setFixed, and the reset in useSystem all keep the same logic. advanceMs's single-line if body is left as it is. Nothing new needs testing. The existing tests should build and pass unchanged, and reapplying the formatter should leave the file untouched.